The "batch entry of amortisation or accrual items" entry in the Other menu of the auxiliary-item screen only reports that the window is not ready. It should open the amortisation settings dialog on the screen's current set, so users can enter these items in bulk. Users who lack the needed rights should be refused.

Today `RunOtherMenuItem` has no branch of its own for index 11. Clicking mnuOther11 ends in the generic not-ready message, and the test for not-ready items still lists it with the caption 批量录入摊销或预提项目的基本信息. The dialog already exists as `TfrmJcFz2S_set_dtyt`, so I only need to wire it up the same way the neighbouring cases are: open the dialog modally and return. This dialog probably takes its target set from the shared `SetDtytSetName` rather than a setter like `SetTargetSetName`, so I assign `JcKjFzSetName` to it before `exec()`.

These settings rewrite the items' fields, so entry needs the modify right as well as the settings right. I gate the case on a `MayChangeDtytSettings()` check that refuses and returns early. The rights tests should cover refusal under rights 35 and 37 for mnuOther11. mnuOther11 also has to come out of the not-ready list. A new test should catch the modal dialog and check that its cmbZT combo shows `SetDtytSetName`. That name must be non-empty and must not set off any message box.